The meter conversation tests still reach the link's transport through a global accessor. The link is being reworked so that its transport is reached only through a sequence that holds it, and that accessor is going away. The tests must keep working without it, including the test that routes the conversation through a USB traffic log.

Today the fixture's Link() returns CurrentTransport(), the transport of the global link session. TheTrafficLogRecordsTheConversation puts a UsbTrafficLog in front of the meter by calling SetCurrentTransport(&log), then sets it back to the meter afterwards. CurrentTransport() is being removed, because the session's transport is meant to be reached only through a sequence on the link. So Link() needs another source.

The fixture already owns the meter, so the simplest answer is for it to choose the transport itself. I'll keep a plain HtUsb pointer named through that defaults to null. Link() returns *through when it is set and *meter otherwise. The traffic-log test then sets through to the log and clears it before the log goes out of scope, so nothing keeps pointing at a destroyed object.

The destructor still calls SetCurrentTransport(nullptr), which is harmless. The traffic-log test should still check that the log file records the identify and poll exchanges.